Several buffer exports go too far in refusing or reporting errors. Allocation and clone refuse every location that is not in the location table, so callers who pass the address of their own band memory are turned away. Allocation also refuses pixel types outside a fixed list. Only locations in the unmapped first 64 KiB should still be refused, and the type should no longer be checked. im_buf_trans_data should return -1 on every failure, not the error code. A second free of a given-memory or host-DMA buffer should be filed as an invalid parameter. Existing callers depend on these behaviours.

Today Allocate refuses a request when the type fails mp_buf_type_known or the location fails mp_buf_location_known. imBufClone applies the same location check. The node takes any location outside the table as the band's address, so this check throws out legitimate addresses along with the unusable values. The harm the check was meant to stop is narrower than that. Only a value in the first 64 KiB, which no process maps, can be read as a band address and point nowhere. I will add mp_buf_location_addressable. It accepts a table location or anything at or above 0x10000, and I will use it in both places. I prefer this to widening mp_buf_location_known, because that function keeps its own meaning: membership in the table.

The type check goes entirely, and mp_buf_type_known is removed along with its declaration. I am not replacing it with a looser list. The library passes the type on, and a list in this layer would again turn away types the callers use. The refusals for empty sizes and for bands outside 1 to 0xFFFF stay as they are, so the comment on Allocate needs rewording to match. The header comment on mp_buf_location_known also has to stop saying the exports refuse other values. Some table entries may lie below 0x10000, so the new function checks the table before the numeric bound. That also covers how location 0 behaves, which depends on the table's switch cases and still needs a look.

In im_buf_trans_data, the fail lambda currently returns the code it logged. Callers test for -1, so the lambda will return -1. The code and text still go to the error record when a function name is given. Without one, only the -1 comes back.

In the free path for given-memory and host-DMA ids, a missing descriptor is now logged with LogDefault as HLC_ERR_INVALID_BUFFER. It should instead be filed through im_msg_log_error as HLC_ERR_INVALID_PARAMETER with kBadParameters, and the stale comment about it goes.

Tests should pin down each of these. Allocation and clone with a location just below 0x10000 must fail with HLC_ERR_BUFFER_ATTRIBUTE. Allocation at 0x10000 or above must reach the node. A type outside the old list must pass. A failing transfer must return -1 and leave its code in the record. A double free of a given-memory buffer must record the invalid-parameter code.